Some code in the game entry form and its tests does not match the project's formatter style. Several lines run past the column limit: the caption line in PositionCaption, the per-column loop in AcceptsCountText and the matching loop in the count-box test. Other code is wrapped where the formatter would lay it out differently, such as the AcceptsCountText signature and the list of edit boxes in AnyFigureTyped. Running the formatter over these files should produce no changes, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

What I want here is layout only. Three statements run past the column limit: the early return in PositionCaption that builds the "New game" caption, the one-line for loop in AcceptsCountText that fills counts from either the edited text or ReadInt of r.Q[k], and the loop in the CountBoxesRefuseJunkAndPointsBeyondThirtyTwoBits test. The opposite problem shows up in AcceptsCountText's signature, which is split across two lines even though it fits on one. The initializer lists also don't line up with how the formatter packs them: the boxes vector in AnyFigureTyped spreads twelve pointers over three uneven rows, and the test's cases table has column padding that doesn't match. I'd rather let the formatter's packing decide these than hand-align them, because hand alignment drifts the next time anyone touches the code.

The thing I have to be careful about is that no semantics change. The boxes vector must keep the same twelve elements in the same order, from ScoreA through OTB, because the code after it removes entries depending on BonusMode. The ternary k == column ? LenientInt(text, 0) : ReadInt(r.Q[k]) has to stay inside the loop body when the loop is split onto two lines. The test table must keep every text and accepted pair, including the boundary pair 143165576 and 143165577 that the column-0 comment explains.

No new test is needed. The existing game-entry tests should keep passing unchanged, and that is the check that nothing moved. The best confirmation is that a second formatter pass over both files produces nothing. If other files have the same drift, they probably deserve the same treatment, but I'd check that separately rather than assume it.